Opening a large plain-text file in the rich text box reads the whole file into one string and then hands it to setText. For files of several megabytes the whole text sits in memory next to the document. Loading should use far less peak memory and still give the same result: the same line ends, format, cursor at the start and encoding.

Right now RichTextBox::LoadFile, for rtfText, calls readTextFile into a QString, then setText(text), then records encoding_. Peak memory is the full decoded file plus the document built from it. The shared text helpers are getting loadTextKeepingLineEnds, which reads the file piece by piece. It keeps each line's own end and applies a given char format. It clears undo and leaves the document untouched, or empty, on failure. TLEdit::LoadFromFile is moving to the same helper, so I'll use it here too rather than stream into setText myself.

To match what setText does, I wrap the load in programChange. I capture currentCharFormat() first and pass it as the format. On success I put the cursor at the document start and restore the current char format. I only set encoding_ when the load succeeds. A failure can still leave the document empty, and that's acceptable. Tests should check that a multi-megabyte file with mixed CRLF, LF and CR ends, including a CR LF pair split across pieces, round-trips exactly. They should check that the encoding is detected and that a failed read returns false with *error set.